Screen 8, the build result screen, is entered under a vague name from several places: the project menu, the wizard's next buttons and the advanced screen. The entry point should be named for what it does, showing the build result, and its header should document what the screen does, its controls and its message handling. This makes it clear that opening it starts a build or install at once.

In the project menu, the Build, WiFi and USB cases each set gBuildAction, and the two install cases also set gProject.connectionKind, then call showResultScreen() and return. The same call ends both onNext() handlers in the other screens. The name only says a screen is shown, yet the screen builds or installs as soon as it opens. The header is also gaining a documented interface for result_win.cpp: onResultCommand, onResultMessage and resultShown, with control ids 1001 to 1008. So I am renaming the entry point to showBuildResult to match that interface.

I considered keeping the old name as a forwarding wrapper, but a wrapper leaves two names for one thing. Instead I am changing every caller: the three menu cases here, the two onNext() functions, and the definition in result_win.cpp, which I still need to check. Behaviour should not change. What gBuildAction and connectionKind are set to before the call stays the same. A test should confirm that the build and both install paths still reach screen 8 with those values, and that no reference to the old name remains anywhere.